The helpers for writing a file into the flash file system the way a host tool would, and for reading one back as text, live inside a single test fixture. Other board tests that need the same setup and checks cannot reach them. They should be available to every board test.

Right now one fixture defines Put and Contents as its own static members. Put calls mon_tfsadd and asserts it returns 0. Contents opens with mon_tfsopen in read mode, returns "<missing>" if the descriptor is negative, and otherwise reads in 4096-byte chunks until mon_tfsread returns zero or less, then closes. Nothing in them depends on that fixture. The natural home is BoardTest, which already has shared helpers like SysLogSectorText in its source file. So I declare both as protected statics in the BoardTest header, with short comments, and move the bodies into the source file. That file then needs platform/monitor.h.

The bodies stay as they are. That includes ASSERT_EQ inside a void function, which only returns from Put and not from the calling test. I delete the copies from the old fixture. It probably derives from BoardTest, so its existing calls should resolve to the inherited versions, but I still need to check that it does. The existing tests there cover the behaviour, so a rebuild and run of that suite is enough.